Reading a run of entries out of a log line list costs one full call per entry today: each entry is fetched separately, with its end-of-list and block-boundary checks. Forward scans of large lists pay this on every row. We want a way to pull many consecutive entries at once, cheaply, so a scan can decode and test entries in batches rather than copying a whole chunk first.

Today CLogLineList::Read builds a CLogLineReader at first and loops calling Next(out + k) until n entries come back or Next returns false. That means a per-entry call carrying its own checks, even though, for a list of its own entries, the entries inside one block are just sequential Decode steps on m_code and m_state. I will give the reader a batch overload, Next(n, out), that returns how many it wrote. It first clamps n to m_list.m_count - m_index and returns 0 when nothing is left. A list of references (m_list.m_index set) has no blocks to run through, so there I keep the per-entry path through NextReferred. Otherwise I enter the next block with EnterBlock(m_list.BlockOf(m_index)) when m_index reaches m_blockEnd, decode the smaller of what remains in the block and what is still wanted in a tight loop, and then advance m_index by that run.

Read becomes a single call to the batch overload, and the header declares it beside the single-entry Next. The scan worker will probably use it to fill a fixed batch buffer. A test should check that batch reads match entry-by-entry reads when starting mid-block, when crossing block boundaries, when n runs past the end (a short count), when n is zero or negative, and for reference lists.